An archive import needs to see every whole-orbit-data sample in a frame, not only those that fit in the record table. Today the only way to get a WOD frame's samples is to decode them into the table, where they compete for slots and can be dropped. The archive needs the sample count, times, raw bytes and decoded records from the frame directly, under the same counting rules the decoder uses.

Right now DecodeWodFrame does everything inline. It checks the type, subtype and valid flag. It reads the first time with ReadUInt32BE and the sequence with ReadUInt16LE masked by 0x3FFF. It counts the samples as the smallest of 29, those wholly inside the frame's own bytes, and those whose time fits a signed 32-bit number. Then it writes each sample into a slot from records.NextFreeSlot(). None of that is reachable without a RecordTable. So I'll split it into a header-declared summary function that returns nothing when the type test fails, a span of a sample's eight bytes, and a writer that fills one TlmRecord. DecodeWodFrame then becomes a thin loop over these. The alternative is a second copy of the counting logic in the archive code, and that would drift from the decoder's rules about stale buffer bytes and time overflow.

There are edge cases. When the type test passes but the time is unreadable, the result must still be "whole orbit data" with a count of zero, as before. I'll export the sample size and spacing so the decoder's own constants alias them. Tests should pin that the counts match DecodeWodFrame on short frames and on times near the int32 maximum.